The short-block path for blocks of up to 32 characters branches on the length. Nothing records why. The next person to notice the branch mispredictions on mixed lengths may try a branchless rewrite that was already measured and found no faster. The reason should be written down, including for the SSE2 variant.

QuickPathPortable handles blocks of up to 32 characters with short tests chosen by length. The SSE2 helper ShortLooksSse2 does the same: one or two 16-byte steps, or 8-byte words below 17 bytes. Block lengths in a part program come in random order, so these length branches often mispredict. The figures I am recording are about 6 ns per block for 9 and 18 characters mixed, against 3 ns for either length alone. The AVX2 unit uses masked loads and pays nothing for the mix.

The obvious fix the code invites is branchless loads at offsets picked by masks on the length. That added about 1 ns of latency to every block, so typical blocks were no faster. I am keeping the branches and writing this reasoning above QuickPathPortable. The SSE2 comment gets a one-line pointer back to it so the explanation lives in one place. This only changes comments, so behaviour and tests stay as they are.